When an LX6008 configuration file is imported, it can set a new admin password on the switch, and an empty value clears it. The device list does not follow that change today. Its record keeps the old password and the old lock state, so the next command sent from the list, such as setting a device flag, fails to log in. After a successful import, the list's record for that switch should carry the password the switch now has, with the lock state matching. Records of other devices must stay as they were.

The import driver takes a file and the list's records and runs each device through the import operations. Each entry ends up with an applied copy of the record as it was sent to the switch. Nothing carries that copy back into the list, so after an LX6008 file sets "n3w", the listed record still holds "secret". The record's password-protected flag also still reflects the old state, which is probably why the next login fails.

I'll add a free function that takes a list record and an entry's applied record. It returns early unless the MAC addresses match, so a caller can pass every list row and only the right one changes. For the matching record, it copies the network settings of the applied record through setNetworkSettings and networkSettingsOf. It then compares passwords, and if they differ, it copies the password and sets or clears kFlagPasswordProtected according to whether the new password is empty. I'm writing this as a function rather than folding it into the driver because the front ends own the list. They can call the function after a run, and the driver stays independent of how the list is stored. Whichever front end handles a finished run still needs a look so it calls this for its records.

The test runs two cases: a new password, and an empty one, which must clear the flag. Each case imports into a simulated LX6008 and asserts "Import Success" and the switch's new adminPassword. A copy of the record with one MAC byte flipped must keep "secret". The real record must take the password and the matching flag. Finally, SetDeviceFlag must succeed, which shows the following command can log in.